Every p-y criterion's print routine repeats the same record, fill and write sequence to tabulate its curve, loess included. Each one only differs in how it picks deflections and computes p. The printed tables must stay identical, but the copies keep drifting and cost effort to maintain.

Today Print_Loess_Curve records the printed curve with Record_Printed_PY_Curve using v.x, k_PY_Print_Points and node k. It then fills a PYCurveTable for j from 1 to k_PY_Print_Points, setting y_prime to k_Table_Ratios[j] times c.yr and p to Loess_P. Last, it calls Write_PY_Curve_Table with k_PY_Rows_Numbers. Piedmont, vuggy limestone, cemented silt, liquefied sand, weak rock and API sand all carry the same scaffold. I am moving every one of them onto a shared Print_Tabulated_PY_Curve helper that takes the curve kind, node, values and row style, plus two lambdas: deflection by index, and p by deflection.

The lambdas keep each formula local and readable. The alternative would be per-curve structs or a virtual interface, which is heavier for what is just a table fill. API sand works too because its step is computed before the call and captured by reference. The helper must keep the order: record, then fill from 1 to k_PY_Print_Points, then write. A test should compare the loess table output before and after, byte for byte, including the Record_Printed_PY_Curve side effect.